Several sources, including this header of almanac text tables, do not match what the project's formatter produces. Running the formatter rewrites them: some lines run past the column limit, include order differs, and the hand-aligned string tables come out with different spacing. Every formatting run therefore leaves unrelated whitespace edits in the working tree, which buries real edits in review. I want these files brought in line with the formatter, so that running it changes nothing. No table entry may change in content, including the deliberate ASCII parenthesis in the first 犯太岁 entry.

The header holds `inline constexpr` arrays of `std::string_view` whose columns were padded by hand. The formatter aligns array initialisers by column and measures each literal by its length, so its result differs from the hand layout. In `taisuiClashTexts` the first entry, "午(属马）人犯太岁", opens with an ASCII "(" where the others use a full-width one. The comment above the table says this is on purpose. That entry comes out shorter, so the aligned column gives it one extra space before the next entry. `moonPhaseNames` shifts too, but not because of "新(朔)月" and "满(望)月": their ASCII parentheses leave them as wide as the four-character names. The padding that changes is in the sixth column, whose widest entry has three characters. The formatter also wants `xunKongTexts` packed onto the line with its declaration and wrapped, not laid out as it is now.

One option is to fence these tables with formatter-off markers and keep the hand alignment. I won't do that. The markers clutter the header, and hand-aligned tables drift again the next time an entry is edited. It is better to accept the formatter's layout everywhere, so a later run is a no-op. The same applies to the other files in this pass. Long conditionals and ternaries wrap at the column limit. The table test includes its own header first. `sheetSectionKeys` gets realigned.

The main risk is changing a literal by accident while moving whitespace. The ASCII parenthesis in the first taisui entry in particular must stay as it is, and so must the two in the moon-phase names. Every edit in this header should only move spaces and line breaks between literals, never inside one. The existing table tests, such as the constellation cases, already check text lookups. They should pass without any change to their expectations. A check worth keeping is that running the formatter a second time over these files changes nothing.